Namespace names are inconsistent across the codebase. Some utility namespaces, such as the message window's size rule and the resource accessors, use PascalCase, so they look like classes at their call sites. They should follow a single lowercase namespace convention, matching the `platform` namespace, so that a qualified name shows at a glance whether it refers to a type or a namespace. Behaviour must not change.

At the moment the message window's layout rule lives in a PascalCase namespace, MessageLayout, which holds kWrapWidth and WindowHeight. Message_Window uses it in three places: Layout() reads the base height, the paint lambda gets the wrap width for DrawString, and Disp() measures the text and grows the window through WindowHeight. Written as MessageLayout::kWrapWidth, these look like static members of a class. That clashes with platform:: and with the convention the project probably means to follow. The resource accessors have the same problem under Resources::.

I'm doing a plain rename to lowercase instead of adding an alias or a using-declaration, because an alias would keep both spellings alive. Nothing in the logic moves. Disp still measures with the installed TextMeasure or falls back to the default font, and the height still never shrinks. Every qualified use has to be updated in the same step, including the parameterised height test and the resources tests. Any other callers probably need a look. The existing tests already pin the behaviour, so the change is right if they compile and pass with only the names in them updated.